When playback turns into video, the view switches to the video area, but the video tab among the skin's view buttons is not shown as selected, so the buttons disagree with what is on screen. Pausing or resuming should also reset the ignored mouse-move tracking. The always-on-top helper should live with the other view-mode code and not be kept privately here.

In layoutPlaying, when the media has video and ctx.viewMode is not yet ViewVideo, the code sets the mode and calls applyViewMode. Nothing updates the skin's view button group, so whichever tab was lit before stays lit. The toggle path elsewhere selects button 36 in ctx.skin.viewButtons when it enters ViewVideo. I'll do the same here with selectInGroup, inside the branch where the mode actually changes, so an already-video view is left alone. I'm not calling clearGroup first as the toggle does. I expect selectInGroup to handle deselecting the others, but that still needs a check in the button engine. That needs the button_engine include.

pauseToggle flips st.paused. In both directions I'll call resetIgnoredMoves(ctx) so a stale ignored-move count can't hide the cursor or controls right after the state change. Where that function is declared still needs a look. The local setTopmost duplicates a version that now sits beside applyViewMode. That version returns early when the flag already matches, so I'll drop the copy here. A test should check that video playback starting from the playlist view lights button 36, and that two pause toggles leave the ignored-move state reset each time.